Save As for a whole experiment document offers only the text Experiment (.exp) form. Some other programs read only the binary experiment container, so users have no way to hand them a document from here. Save As should also offer a binary experiment choice for whole documents. Because the binary form does not keep everything in the tree, the user should be told what would be lost and asked to confirm before anything is written. Declining that question, or cancelling the dialog, must not show an error, and Save All must not count either one as a failed save.

Today `saveAs` builds a single filter string per kind and splits it on ";;". Folder kinds get only "Experiment (*.exp)". The typeIndex is taken from the selected filter's position in `dialog.nameFilters()`. `saveItemTo` sends every folder kind to `TExperimentFolder::saveToTxtFile`. A document can therefore never reach the binary container, even though `TExperimentFile` already has `saveToFile`. XPD items already offer a text and a binary choice, so the typeIndex convention of 1 for text and 2 for binary is already in place.

I'll keep the filters in a QStringList so the second entry can be added conditionally. For folder kinds I add "Binary experiment (*.exp)" only when `item->kind() == ItemKind::File`, because only a whole document has a binary container form; a plain folder can't be written that way. I'll look up the typeIndex in my own list rather than in `dialog.nameFilters()`. They should agree, but my list is the source of truth. If the lookup returns -1 (no match), I fall back to 1, the text form.

In `saveItemTo`, "binary" means typeIndex 2 on a File item. Before writing, I'll ask `binaryFormLosses(item, BinaryForm::Experiment)` from the new BinaryLosses header what the binary form would drop. When the answer is non-empty, I warn through `prompter().askYesNo` with PromptKind::Warning, naming the losses and pointing the user to the text form. The question belongs in `saveItemTo` rather than in `saveAs`, so every caller that asks for the binary form gets the same guard. In the folder branch I then call `saveToFile` on the TExperimentFile cast instead of `saveToTxtFile`. The finish, saved and fileName bookkeeping stays shared between the two forms.

The tricky part is telling a decline apart from a failure. The documented contract says that on false, `error` explains why. I'll extend it so that an empty error means the user declined. `saveItemTo` clears `error` when the question is refused, and `saveAs` checks `error.isEmpty()` before showing the "Error while saving" message. That message must not appear after a plain "no". The header comment needs to state this new meaning of an empty error.

Save All has the same problem from the other side. Right now any false from `saveAs` sets `failed`, so cancelling the file dialog for an unsaved item counts as an error. I'll give `saveAs` an optional `bool* cancelled` that it resets to false on entry. It sets the flag when the dialog is rejected and when the binary question is declined, and Save All marks a failure only when `saveAs` returned false without a cancel. The parameter defaults to nullptr, so other callers don't change.

Tests should pin down the following:
- A File item saved with typeIndex 2 writes the binary container, and the text form is untouched by the change.
- A folder that isn't a File still goes to text even if typeIndex 2 is passed.
- When losses exist and the prompter answers no, `saveItemTo` returns false with an empty error and no file is written.
- When there are no losses, no question is asked.
- Save All with a cancelled dialog doesn't report failure.